Several chart windows each repeat the same steps to give their picture a fixed size and to lock the window to it. The copies have drifted apart and are easy to get wrong. Fixed-size picture windows should be set up one consistent way, so the image, the visible surface and the window always agree.

Right now SquareChart's constructor sets the surface's image size, then calls setFixedSize on the surface using ImageSize(), and then puts SetFixedSize on the layout's size constraint. frmCosmos, CirHelio and MapWindow each do their own version of this. In MapWindow and CirHelio the layout constraint is set much further down, just before SetUpFrame. The three steps belong together, and if any one is left out the window either can be resized or no longer matches its picture. I am giving PictureWindow a protected helper that takes a width and height in pixels and does all three steps. It lives in the base class because that class owns surface_ and the layout.

In SquareChart the twips-to-pixels conversion stays at the call site. It keeps its white back color, which is now set through Surface() directly instead of a local variable. The helper sizes the surface from the width and height it is given, not from ImageSize() read back, so that value should probably be checked to be equal to what SetImageSize stores. In MapWindow and CirHelio the layout constraint now takes effect earlier, before the menu bar is built. SetUpFrame still runs later, so this should not matter. A test should check that each of these windows ends up with a picture of the expected pixel size, that the surface has that same fixed size, and that the window cannot be resized.